Two workspace actions, renaming originals and swapping record names back, each carry their own copy of the same fixed-point loop. The loop decides which planned file moves may proceed when a target name is already occupied. The two copies can drift apart. The rule they encode is that a target may be taken only by a file that is itself moving away, and it belongs with the file-moving code, not in UI handlers. Likewise, the no-replace rename helper is private to the originals code, though other code probably wants it. The goal is one shared definition of each, with behaviour unchanged for both actions.

Right now RenameOriginals and MnZhiXHuanY_Click both build a list of moves plus a sources hash from each move's from-place to its index. Each then runs an identical loop. A move starts as kept. It is dropped when folder.exists reports something at its target and that target either is not the source of another move or is the source of a move already dropped. The loop repeats until nothing changes, so a blocked move cascades to whatever waited for its name. The logic is correct but duplicated, and only a comment tells the reader why.

I plan to lift the loop into the OriginalFiles namespace as movesThatMayGo(folder, moves, sources), next to runMoves. It will return the keep vector and have a header comment stating the rule. Both call sites then shrink to one line and keep their own short comments. I'm passing the sources hash in rather than rebuilding it inside. The callers already build it while appending moves, and keeping that map in one place avoids a second source of truth. I'll keep the repeat-until-stable form rather than a dependency-graph pass. It matches runMoves' style, and the move counts here are small.

Separately, the file-local moveNoReplaceAt goes. It does renameat2 with RENAME_NOREPLACE, and on EINVAL/ENOSYS it falls back to linkat plus unlinkat, rolling back the link if the unlink fails. Folder::move will call platform::moveNoReplaceAt from platform/atomicfile.h instead. I still need to confirm that the platform version has the same semantics, including that fallback and rollback, so the move behaviour does not change.

A test should pin down the following cases. A free target is kept. A target occupied by a non-moving file, symlink or folder is dropped. A chain A→B, B→C where C is occupied drops both. A ring A→B, B→A is fully kept, since runMoves opens rings itself. A self-target occupied only by a dropped move's source cascades correctly.